Batch search from Python is slower than it needs to be on large batches. Every query is searched first, and only then, one by one with the interpreter lock held, are all the results turned into lists of dicts. That last step runs on its own while the worker threads have nothing left to do. I'd like the Python results built while the batch is still searching, so a big batch returns sooner. What must not change: the output, its order, or which error is raised when a query fails. It also must not hang when other Python threads use the same database concurrently.

Today `search_batch` takes a `SharedBorrow`, calls `run_search_batch`, and waits for it to hand back every `BatchSearchOutcome`. It then allocates the output list and calls `results_to_py` for each query in turn, with the interpreter lock held. The pool's threads search in parallel, but all the dict building happens afterwards on one thread, so the conversion time adds to the search time instead of overlapping it.

The store needs a way to report each query as soon as it finishes, not only a finished vector. I plan to add `search_batch_each` to `VectorStore`. It runs the same `parallel_for_each` and catches `Error` into the outcome as before, then calls `done(i, outcome)` on whichever pool thread ran the query. `search_batch_with_filter` becomes a thin wrapper that moves each outcome into its slot, so its callers see no difference. In the binding I read the arguments, extract the rows, and parse `SearchOptions` once, up front. Then I release the interpreter lock, make sure the index exists, take the store, and run `search_batch_each`. Each callback stores its outcome and pushes its index onto a mutex-guarded `ready` list.

The delicate part is who converts, and when. It is tempting to let any thread that finishes a query grab the interpreter lock and convert, but that can deadlock. A pool thread that is waiting inside another `parallel_for` may be running a task for a different caller. That caller may hold the interpreter lock while it waits for that very task. So only the calling thread converts, and only when `parallel_for_depth()` is 1, meaning it is not nested inside some other wait of the pool. Any other thread just pushes onto `ready`. When the caller's own query finishes, it swaps the list out under the mutex, takes the interpreter lock, and converts what has piled up, while the other threads keep searching. Whatever is left gets converted after the batch.

This means the caller holds the engine lock (through the store read) while it takes the interpreter lock. Any other thread that holds the interpreter lock and then blocks on the engine lock would deadlock against it. That is the case for a writer in `StoreWrite`, for close, and for `merge_from`. So every place that takes the engine lock has to go through a helper, `lock_engine`. It first tries the lock, and if that fails while the thread holds the interpreter lock, it releases the interpreter lock before waiting. I still need to check that no other place locks `inner->lock` directly.

Errors need care. A query that failed is never converted. A conversion that throws, whether from `nb::python_error` or another exception, is swallowed with the interpreter lock held and leaves its list slot null. After the batch I throw the first search error in query order. Then I fill any null slots by calling `results_to_py` again, which either succeeds or now raises normally. Items that were already converted are released along with `out` if an exception escapes. `metric` is read from the store before searching starts, so it is set before any conversion runs.

Tests should check that batch results equal per-query searches in content and order, for both list and numpy input and for an empty batch. They should check that when several queries fail, the error raised is the one from the lowest index. They should also run a batch search in one Python thread while another thread writes or closes the same database, with enough queries to overlap, and check that both finish without hanging.